The key for the latest command outcome is built by hand in two places: the lookup in the demo context and the insert in the step runner. If the two spellings ever drift apart, lookups silently miss. The key should be defined once, so storing and fetching cannot disagree.

Today `DemoContext::latest` looks up `hLatest` with `device.sId + '/' + sCommand`. `Demo::runStep` inserts with its own copy of the same expression, using `spec.sName`. Only a comment ties the two together. I'll give the context a static `key(device, command)` that both paths use. I'll also add a `remember(outcome)` member so callers never touch `hLatest` directly. `remember` takes the device from `outcome.request.device` and the command name from `outcome.request.pSpec->sName`.

That choice swaps `spec.sName` for the spec carried in the request, so I'm relying on `pSpec` always being set and always matching the step's spec. Probably true, but it's worth a look wherever outcomes are built. I'd rather not just make `hLatest` private, because `runStep` and others may still read it.

A test should check that an outcome stored through `runStep` is returned by `latest` for the same device and command name, and not for another device.